The command-line refusal tests check the "leaves nothing in HOME" property in a separate test that covers only three cases, each already covered by the main table. The HOME check runs once, after all three calls, so it cannot say which call left something behind. Every refused call in the main table should also be checked for leaving HOME empty, and a failure should name the case that left something. That way no refusal path goes unchecked.

Today the file has two tests built on the same fixture and the same `Case` shape. The first runs every refusal case and checks status 1, empty stdout and the exact stderr message. The second, `FailureLeavesNothingBehind`, repeats three of those cases: operation word alone, unknown word and invalid name. Only after all three have run does it call `/bin/ls -A` on `home.path()` and expect empty output. So most refusal paths are never checked for leftovers. When that check fails, it cannot tell which call wrote into HOME, and it depends on an external binary.

I want to fold the HOME check into the main loop and delete the second test. After each case's status, stdout and stderr checks, I add a `std::filesystem::is_empty(home.path())` check, tagged with the case label. The stderr check just before it already shows the run reached its refusal. That is the "or an empty HOME would prove nothing" guard the old comment asked for, so it now holds per case at no extra cost. `<filesystem>` has to be included, and the test name grows to cover the third property.

One thing I need to confirm: HOME is the fixture's single `TempDir`, shared across the loop. The per-case check only works if HOME starts empty. Since every earlier case must also have left it empty, the first case that writes anything fails under its own label. Later cases would then fail too, but the first failure is the one that matters.